When a session is recorded with VORLAN_RECORD and the file cannot be written in full (a full disk, say), the host still exits as if all went well. Someone relying on the recording gets a truncated file with no warning. The host should report this on stderr and exit with status 1.

Today runHost calls input.uninitialize(), which also writes the recording's last frame, and then returns whatever status the check and report left. A write failure inside the recorder is never visible to the host, so a run can end with 0 or 3 while the recording is incomplete. The library is gaining getRecordingFailure, which keeps the failure after uninitialize. I read it only after uninitialize, because the last line is written there and could be the one that fails. Reading it earlier would miss that case.

If the recording failed, I pass it through fail() with a "recording incomplete: " prefix. That keeps errors to one line on stderr and gives status 1, even when the check found something. An empty string means nothing failed or nothing was recorded, and then status is returned unchanged. The usage text's exit-status paragraph needs updating to list this case under 1. A host-level test could point VORLAN_RECORD at /dev/full and expect exit 1 with the message.